When the system cannot start a new thread, building a chart's trace polylines throws out of the constructor and the chart fails to draw. Thread-start failure should instead leave drawing working, with the drawing thread building whatever no helper thread takes.

The TracePolylines constructor starts up to `helpers` background threads by emplacing lambdas into `helpers_`. Each lambda walks every trace and calls `TryBuild(t)`. If `std::thread` construction fails, it throws `std::system_error`, and that propagates straight out of the constructor. Any threads already started are then left in `helpers_` when the object is torn down, which is probably fatal because joinable threads would be destroyed. Since the drawing thread already builds whatever no helper claims, having zero or fewer helpers is a normal state. So the right move is to catch `std::system_error` around the spawning loop and carry on with however many threads actually started.

I'll also reserve `helpers_` up front. That way a vector reallocation can't throw partway through the loop, and the only failure left is the thread start itself. I won't catch broader exceptions: `bad_alloc` from elsewhere should still surface. I still need to look at whether the destructor joins only the threads that exist, which it probably does if it iterates over `helpers_`. A test should inject a thread-start failure and check that the constructor doesn't throw and that every trace still gets built.